In the replace-files dialog, Enter should do the obvious thing. When the dialog opens, Enter should start the replacement. Once a run has finished, Enter should close the window. Today, after a successful run, the install button can still be active. A stray Enter or click could then repeat the whole operation from the same showing. It should only close the window.

Right now AktualizujPrzyciski enables btnInstaluj when nothing is running, the list has items, a target radio is checked and Gauge1 reads 0. The completion flag `ukonczono` is set in PoZamianie, but nothing in that path refreshes the buttons afterwards. It renames btnAnuluj to "Zamknij" and sets the labAkcja text. No default button is set either, so Enter falls to whatever Qt picks. I'll add `!ukonczono` to the enable condition. I'll call AktualizujPrzyciski right after setting the flag, so the button turns off immediately instead of waiting for some later refresh.

For Enter, I'll set btnInstaluj as the default in showEvent, where `ukonczono` is reset to false. On a successful finish I'll move the default to btnAnuluj. The early return before `ukonczono = true` (probably a failure or cancel) keeps the install button as default, so the user can retry. This matches the rebuild dialog's pattern. A test should check three things: Enter starts the run on open; after success the install button is off and Enter closes; reopening re-enables the install button and makes it the default again.